A first sequence with duration 0 draws a warning saying the film passes over it. That is misleading, because the film starts on that sequence and it is current at film time 0. The warning should say what the film actually does there. A zero-length sequence in the middle of the film should keep its current message.

The bad-duration diagnostic builds its message from a chain of cases. The last sequence gets "as the last sequence it plays on from local time 0". A negative duration gets the "starts the sequences after it … s earlier" wording. Everything else falls through to "the film passes over it". A first sequence with duration 0 lands in that fallthrough, but it is probably still the sequence in effect at film time 0, before time moves on. So the message is wrong for index 0. I'll add a case for i == 0 that says "it is current at film time 0 only". It goes after the negative branch, so a negative first duration keeps its own wording. It goes before the generic else, so sequences in the middle still read "the film passes over it".

The existing test case has a zero-duration Sequence 1. Its expectation changes to the new text. That case now no longer covers the middle-sequence wording. To keep it covered, I'll change Sequence 3 from duration 3 to duration 0 and expect "test.xmo:4: Sequence 3: duration 0 is not positive; the film passes over it". The test then pins down four distinct outcomes, one per line: first zero, negative, middle zero and last zero.